When a layer name is shown from its Unicode form, a search highlight cannot be drawn on it. The match is lost, or the name falls back to its single-byte form. Highlighted matches should appear on Unicode names as white on navy, placed correctly, so searching works for non-Latin names too.

Today CQPainterCanvas::DrawUtf8Text takes only a colour and always passes std::nullopt as the background to DrawDecoded. There is also no way to measure UTF-8 text: TextWidth decodes single-byte Windows-1251. The row-name code splits a name into three runs and offsets each run by its measured width. For a Unicode name it therefore can neither paint the middle run on navy nor know where the next run starts. So I am giving DrawUtf8Text an optional background, defaulting to none, on ICanvas and on every override. I am also adding Utf8TextWidth, which returns QFontMetrics::horizontalAdvance of the QString::fromUtf8 form.

Both paths go through fromUtf8 so that drawing and measuring agree. Utf8TextWidth returns 0 early for empty text. The ICanvas default converts to cp1251 so that single-byte canvases keep working. The recording canvas needs to match for tests: it should print " on <colour>" when a background is set, and it should count lead bytes times charWidth_. A test should pin down that a highlighted run of multibyte characters is recorded with its background and that the next run is offset by the correct width.